The session facts record which font face text is drawn with: its name and a hash of the font file. Today that record comes from a separate fontconfig query in the session-facts code. The query is written to mirror the text renderer's own lookup, but it is a second copy that can drift, and if it ever does, the recorded face no longer matches the one actually used for drawing. The facts should name and hash exactly the face the resolving text renderer draws with, taken from a single source of truth, so that the two cannot disagree.

Right now `lookUpFace` builds its own fontconfig query. It creates a pattern for `QuickDraw::TextRenderer::familyName`, adds the scalable flag, runs the substitutions and `FcFontMatch`, and then reads FC_FILE, FC_FAMILY and FC_STYLE from the match. From those it forms "family style", and it hashes the file with FNV in 64 KiB chunks. A comment says this is "the same query the text renderer makes". That is a promise nothing enforces. The renderer's `resolvedFamilyFile` does its own fontconfig match and caches the result, so the two lookups can come apart. Each call here also loads a fresh fontconfig config, which is wasted work.

My plan is to put the family and style names into the `FontFile` that `resolvedFamilyFile` already fills in, using the same "family style" joining rule and the same null checks. Then I expose a static `TextRenderer::resolvedFace()` that returns the cached path and name. `lookUpFace` calls it and keeps only the hashing. Another option is to pull the query out into a shared helper that both places call. That still runs two matches, though, and the whole point of the record is to state the face the renderer really chose. Reading the renderer's cached result is the only way to guarantee that. It also means this file no longer needs to include fontconfig.

Edge cases should behave as they do today. An empty path means fontconfig found nothing, and the face stays {"none", 0}. An empty name, when both family and style are missing, becomes "unnamed". A file that cannot be opened keeps hash 0 but still reports its name. One difference: `resolvedFamilyFile` also reads FC_INDEX. Faces inside a collection share one file, so the hash covers the whole file and ignores the index, which matches the current behaviour. I still need to check that `resolvedFamilyFile` is safe to call from the session-facts side, probably through its one-time initialisation, and that the header pulls in `<string>` for the new struct.

A test should confirm that `lookUpFace().name` equals `TextRenderer::resolvedFace().name`, and that the hash equals FNV over the bytes at the resolved path. It should also confirm that when no font resolves, the result is "none" with hash 0.